Checking that saved settings load back unchanged takes a long field-by-field comparison that can silently miss a newly added key. The keys also still carry a separate load order that only a comment and a test depend on. I want whole-value comparison and one key order.

Today the round-trip test checks each SettingsValues member in turn. A new key would go unchecked unless someone also remembers to add its line. Each entry in kKeys also holds a loadPosition. ParameterKeysInLoadOrder sorts the keys by it, ReadParameterKeys iterates that sorted list, and the header comment spells out the window's apply order. Reading fills independent members, so the order does not matter there. I still need to check whether the window relies on that sequence when it applies values at start.

I default operator== on the struct instead of writing a hand-written comparison, so new members take part automatically. QString, QStringList, int and std::optional<QDate>/std::optional<QTime> all compare cleanly. QCOMPARE needs a readable printout on failure, so the tests want a helper that renders the values as text. I drop loadPosition, the sorted accessor, its loadOrder test and the header's order sentence. The round-trip test then checks that the loaded values equal the saved ones.